The noun-addition window can only add new words. Its record side, which loads an existing word, steps through rows and modifies or deletes them, is not offered: when the edit mode is anything other than adding, Save silently does nothing and pressing Enter in the English field does nothing. Maintainers need to be able to look up a stored word by English text or row number, browse first/previous/next/last, correct its meaning and codes, and delete it. The window should still look as designed, with these controls hidden.

Today the header only carries the add path. Command1_Click returns early whenever EditMode is not 1, and Text1_Enter returns on the same condition. So modes 2 (modify) and 3 (delete) exist as values but lead nowhere. I want the record side back. That means two group boxes holding add/modify/delete buttons, a record-number box, and four navigation buttons. I hold the navigation buttons in a std::array of four, indexed 0 first, 1 previous, 2 next, 3 last by wordid. The frames are built but stay hidden, so the designed layout is unchanged. The handlers are ordinary members that can still be called directly, and tests can drive them without the widgets showing.

The state I need is whether a record is currently loaded (RecordLoaded), whether a modify is waiting, the row's nid, and its wordid. I keep the wordid as a double because GetRecord accepts it as decimal text. Any edit to Text1 clears RecordLoaded. In modify or delete mode, the first Enter in Text1 then looks the word up instead of acting on a stale row. In delete mode, a second Enter on a loaded record deletes it. Modify goes through Command1_Click: it builds the entry as before, but sets the codes from NounCodesFor plus an oid taken from WordType's list position (0 when a plural is given), then hands off to SaveModified. Delete mode makes Save a no-op. Focus on Text1 in mode 3, or in mode 2 while a modify is pending, clears the lists and prompts for the English word. NounEntry only needs a forward declaration here.

Tests should check three things. A lookup by English word and by id loads the row. Navigation at either end stays on a valid row. Modify rewrites the meaning and codes, and delete removes exactly the loaded row, changing nothing when no record is loaded.